Cosmolark cannot read text aloud. Players should be able to press a speaker button and hear a box's text spoken. When the machine cannot speak, the button should explain why in words a player understands, and the game must never stall or show an error because of speech.

The Host interface handles message boxes, sounds, beeps, the clock and the screen, but it has nothing for speech. I am adding reading aloud to it with three things. One reports whether speech is available and, if not, why. One starts a text and returns at once, cutting off any text already being read. One stops speech. I give them default bodies rather than making them pure virtual, so a host that cannot speak still compiles and reports a plain reason. That reason lives as a constant on Host, so every such host gives the same wording. The status is a small struct holding a flag and a reason string, because a speaker button's tool tip needs the reason.

The contract matters more than the mechanics. say() must not wait for the engine or show a message, because it runs inside the game's events. QtHost therefore overrides all three, using a serial counter so that late end-of-text notices are dropped. HeadlessHost records the spoken texts and lets tests set an unavailable status. Desktop wraps these calls with a form that owns the speech and a callback for when it ends. Tests should check three things. A second say() cuts off the first. Unloading the owner's form silences speech. With speech unavailable, the button is disabled and its tool tip carries the reason.